When nothing is due, the notification poll calls tidy every time. That can write the file without first reading it again. Also, once the writer has finished the version that holds the journal's steps, the journal is not removed from the poll. The poll should write only when a tidy is owed, after a fresh read as a turn does, and otherwise just remove a journal that is no longer needed.

Today, when deliverDue sees no entry due (the list is empty or the front fireTime is later than now), it calls s.file->tidy() and returns 0. Per its comment, tidy() tries again later if the version was still with the writer, and it writes the file. The poll calls it without s.refresh(), so the write can rest on a stale read. The journal is cleaned up through settle() or clearJournal(), both private, so the poll cannot get the journal removed without going through tidy.

I'll make settle() public and add tidyOwed(), which returns m_tidyWanted, so the poll can tell the two cases apart. When a tidy is owed, the poll calls refresh() and then tidy(), the same way a turn does. Otherwise it calls settle(). settle() must touch no file while the version is still with the writer or when there is none. Tests should pin three things. A poll with nothing owed writes no file. An owed tidy reads again before writing. The journal is removed only once the version holding its steps is on disk, and stays while that version is with the writer.